In Analyser::Finish, the same loop is written out twice: once for the ten-minute counts, alarm counts and annunciations, and once for the worst day, standing alarms and alarm times. Each copy hands every episode to a fixed set of figure builders. This should become a single shared way to pass every episode to any set of figures. The analysis output must stay exactly the same.

Today Finish walks a.episodes twice by hand. The first pass, which probably runs on the side thread whose beside is joined later, calls Take on tenMinutes, counts and annunciations. The main path then calls Take on worstDay, standing and times. The two loops differ only in which objects they feed, so adding a new figure means editing a loop body and keeping both copies consistent. I want a small variadic template that takes the episode vector and any number of figures by reference, and for each episode calls Take on each figure with a comma fold. A runtime list of interface pointers is the other option, but these classes share no base, and that would bring virtual calls into a hot loop. The template keeps the calls direct, needs no new base class, and costs nothing.

The fold runs left to right, so each episode still reaches the figures in the order given, just as the hand-written loops do. Keeping the same order in both call sites matters in case one Take has side effects. Finish calls, joins and everything after the loops stay untouched. A test should check that the Analysis results are identical for a sample log before and after.